Some shape entries have a first frame offset that is not a multiple of 4, such as 9, 10, 11, 13 or 15. That leaves bytes between the offset table and the first frame that no frame holds. Today such an entry is read as a shape anyway, so those bytes are silently dropped when the shape is laid out and written again. The archive does not round-trip.

Such entries should be kept as plain bytes after a console warning that names the mismatched offset. This is the same treatment already given to an entry whose stored size differs. Writing the entry back must reproduce it byte for byte.

Right now `read_shape` checks the stored size and then reads the first offset. It refuses an offset below 8 or past the entry, and otherwise takes `first_offset / 4 - 1` as the frame count. With a first offset of 9, 10 or 11 that count is 1, so the table ends at 8. With 13 or 15 the count is 2 and the table ends at 12. The frames are then cut starting at the offsets, so the bytes from the table end up to the first offset belong to no frame. When the shape is laid out again, those bytes simply vanish.

Refusing with -1 would leave the slot untouched and lose the entry. Reading it as a shape loses the gap. The code already has a precedent: a stored size that differs prints a warning and goes through `store_entry_bytes`. I'll do the same when `first_offset` is not `4 + 4 * count`, and do it before any further offsets are read. That way a truncated or odd-sized table, like the 13 case whose second word is cut short, never reaches the offset loop.

The warning follows the read_shape_from_buffer style and prints both values as `%08lX`. First offsets that are multiples of 4 keep the existing path. While I'm in there, the offset loop should check `cursor_ok` after each `read_le32`. Frame bytes should come from a bounds-checked slice of the whole entry rather than raw pointer arithmetic, and the tiles reader probably wants the same treatment.

The test builds each case by hand. It writes the size word, the first offset and any further offsets, pads to the first offset with 0xAB, appends a frame, and then patches the size word. It should pin three things. The result type is `ENTRY_RAW`. The output is the trace line followed by the exact warning with the expected table end. `write_data_to_buffer` fills the buffer fully and reproduces the input exactly. The helper headers are now included by bare name, so the build's include path has to find them.